Two test fixtures each carry their own copy of the same six-step recipe for starting a current war between two countries. The war fixture's NewWar and a forces-related fixture's War both append a new war to the game, make each country lead its side, date it today and name it. If the way a declaration records a war changes, both copies must be kept in step by hand. The wanted outcome is one shared recipe that any test fixture can use, with the same behaviour as today.

Today NewWar in war_game builds a CWar, appends it to the game's current wars, adds the attacker and defender as leaders with EXPECT_TRUE on each call, sets the last action to the game's date and generates a name. The forces fixture's War helper repeats those steps exactly. The recipe depends only on the game state and the two tags, not on anything else in the fixture. So I will lift it into a free inline function in the wartest namespace, taking a CCurrentGameState reference and two CCountryTag references. A base class or a shared mixin would tie the other fixture to war_game's hierarchy, and the other fixture already derives from its own base.

The function is inline because it lives in the fixture header and may be included by several test files. Both existing helpers keep their names and signatures. They resolve tags with Tag(...) and forward *m_pGame, so callers don't change. The other fixture needs to include the war fixture header, which probably pulls in worldgame's fixture too; I should check that this compiles. Behaviour stays identical: the expectations still fire inside the test that calls the helper. The existing tests using either helper are the check that nothing shifted.